The scrolling panel can only be moved with the mouse: the wheel or its scroll bar. A keyboard user cannot read a long page. The panel should take focus and scroll with Up/Down by a row, PageUp/PageDown by a page, and Home/End to the top and bottom. It should show visibly when it has focus.

Today ScrollPanel is a ColourControl with a vertical QScrollBar child. The bar's single step is RowPixels, and only wheelEvent and the bar itself drive scrolling. The panel takes no focus, so keys never reach it. I want the panel itself to take focus with StrongFocus, and I want the bar set to NoFocus. That way Tab lands on the page and not on a thin bar, and there is one focus stop. In keyPressEvent I map the six keys to the bar's SliderActions and call triggerAction. This reuses the bar's single and page steps and its clamping instead of doing the arithmetic again. Before acting I call updateRange, because controls may have been placed since the last resize.

Other keys, and any key with Ctrl or Alt held, go to the base class so shortcuts still work. focusIn and focusOut repaint. paintEvent draws a PE_FrameFocusRect inside the bar's width when the panel has focus. A test should check each key's effect on Value, including clamping at both ends.